Reading a decimal column value that no exact decimal can hold, such as a huge numeric or NaN, currently throws a statement error and ends the whole fetch. Instead, such a value should come back as the text the database writes, so the remaining rows still read.

In decode_row, a decimal column's text goes through Decimal::parse and, when the column has places, through rounded(col.scale). If either step yields nothing, too_big_for_decimal throws a DbError of kind statement that names the column. One NUMERIC(30,4) value with twenty integer digits therefore stops the fetch and loses every row after it. PostgreSQL can also send NaN, which no Decimal represents. The other cases in this switch already handle a failed parse by breaking out, so the value is delivered as the borrowed server text. I'll follow that: keep the Decimal when one is produced, otherwise break. That lets me delete too_big_for_decimal. The SQLite reader throws the same error in both its numeric and text paths, and it should also fall back to the value's text so both backends behave alike.

The Hardening test needs to be rewritten. With an id to fix the order, a row holding the huge value must return the exact string 12345678901234567890.1234 on PostgreSQL, and SQLite should return its own REAL text. A following ordinary row, 1.5, must still read as the Decimal 1.5000.